Today a host has to ask the simulator for each input report with a timed request, and the simulator answers once per request. A real USB HID device doesn't work that way: it delivers input reports when it has them. Because of the mismatch, delayed or dropped answers and unplug events are awkward to model, and timing depends on when the host happens to ask. The simulator should deliver a device's input reports unasked, in the device's order, as hardware does. The host should buffer them for its reads. An unplug should reach the host as a final error that every later call reports.

The protocol header describes a pull model. After OPEN, the host sends READ with an i32 timeout_ms (-1 means no limit), and the sim answers with READ_REPLY carrying a result (-1 error, 0 time-out, else a byte count), error text and the report bytes. On the host side, replyWait adds kReplyMarginMs to the device wait so the host can give up on a late reply and drop the connection. So a time-out is an explicit message from the sim, and the host's read time is bounded by a round trip.

The problem is that a device's behaviour only becomes visible when the host asks. A delayed answer, an answer the device never sends, or the device vanishing all have to be squeezed into whichever READ is pending. Each read costs a round trip. The time-out is also split between two clocks, the sim's timeout_ms and the host's margin. A real HID device just pushes input reports into a small buffer, and hid_read_timeout takes the next one or waits. I want the wire to match that.

I'll replace READ and READ_REPLY with one sim-to-host message, REPORT. It carries the same result, text and bytes layout as READ_REPLY used to, including the u2f and plain framing rule for the report id byte. I considered keeping READ and making the sim hold replies longer, but that still couples report delivery to host requests and can't express an unplug that happens between reads. The header will document 0x04 and 0x84 as unused rather than reassigning them, so an old peer fails clearly instead of misreading the new messages. A time-out becomes "nothing arrived", not a message. An error REPORT is consumed by exactly one read.

Ordering is the subtle part. A report caused by a WRITE must come after that WRITE's WRITE_REPLY. Reports owed from earlier writes may still arrive while the host waits for a WRITE_REPLY. So the host's write path can't do a plain round trip: it has to stash any REPORT it receives until the reply arrives. When the device goes away, the sim sends an error REPORT as its last message and closes the connection, and the host fails every later call with that text.

Bounding matters on both sides. If the host stops reading, the sim must not block its serve loop on a full socket. So I'm adding trySendMessage, which returns Sent, NoRoom or Failed, where NoRoom means the socket buffer is full and nothing was sent. Reports beyond the bound are lost, just as with a device's small buffer. The limit is kMaxQueuedReports (1024), and the host queue uses it too, dropping the newest reports when full. Writer::reset lets the sim reuse one buffer per report without reallocating. Beyond the header, the host's VirtualHidDevice needs a queue and new write and read paths. The server's per-connection loop probably moves into its own host-connection unit so it can push reports while also serving requests. The test client has to buffer pushed reports around its round trips as well.

Tests should pin down several behaviours. Reports that arrive before a reply are kept and handed to later reads in order. A read with nothing pending returns a time-out without any message crossing the wire. An error report fails exactly one read. After a "vanish" control command, the host sees the error report and every later call fails with that text. Finally, a host that never reads causes no blocking on the sim side, and reports past the bound are lost.